Several source files each keep their own private helper that checks whether any of a set of inputs is not available. Some take a fixed number of arguments, others a list. The same check lives in many places and can drift apart. One shared definition should replace all the copies so every calculation treats missing inputs the same way.

In this file `FrictionFactor` guards its five inputs with a file-local `AnyNA` that takes exactly five doubles and ORs together `IsNA` on each. The two-phase gradient code has its own six-argument version. Several other files define an initializer_list version, with a loop in some and `std::any_of` in another. All of them mean the same thing, but the repeated copies are a maintenance burden. The fixed-arity forms also break as soon as a caller needs a different number of arguments.

I plan to put a single inline `AnyNA(std::initializer_list<double>)` in the common header next to `IsNA`. It needs `<initializer_list>` included there. Every local copy goes, and the fixed-arity callers switch to brace lists, such as `AnyNA({rho, u, D, mu, eps})`. The behaviour is unchanged: it is true when any value fails `IsNA`, which covers NaN, infinities and values below `NALimit`. The callers that already pass brace lists should compile against the shared version unchanged. Any anonymous-namespace copy that survives in a file I miss would probably make calls ambiguous, so I need to check every file for leftovers. A test should confirm that `FrictionFactor` and `SinglePhaseGradients` still return NA when any single input is NA, and return a value when none are.